The editor has no way to pick the code page of the game's texts. Every text is read and written in one fixed encoding, so games whose texts are in Cyrillic or another non-Latin code page show garbage. What users type can also be stored wrong. The configuration dialog should offer a choice of code page. The default is Windows-1252, and the list runs to UTF-8. The choice should be remembered across sessions and be in effect from start-up, before any project loads. It should take effect only when the user confirms with Ok, and Cancel should leave it alone.

The configuration dialog, TfrmConfig, stores its settings generically. StoredControls collects every QCheckBox and QSlider child in creation order. LoadFromRegistry, SaveToRegistry and States then walk that list and use the object name as the registry key under the "zq7editor\config" section. The existing tests depend on this: a check box or slider added to the form is stored with no further code. Nothing in the dialog yet touches how texts are decoded. The text codec side offers SetCodePage, CodePage, CodePageNames, DefaultCodePage and ToDisplay, but nothing ties them to a user setting.

The natural place for the choice is a QComboBox on this dialog, named ComboBox1 and filled from CodePageNames. I'll extend the generic mechanism to combo boxes instead of hard-coding a key, so the rule holds that a new control needs no extra storage code. Loading goes through findText with Qt::MatchFixedString. A stored "iso-8859-5" then resolves to the list's "ISO-8859-5". An unknown name such as "EBCDIC-37", or an empty string, finds nothing and leaves the default Windows-1252 in place rather than applying something the codec cannot honour. Saving writes currentText, and States records it so the dialog's change tracking includes the combo.

Applying the choice belongs in the dialog itself, through something like ApplyCodePage. It runs at the end of LoadFromRegistry, which happens when the dialog is constructed. That means the stored page is live before any project opens, and a caller does not have to remember to apply it. Merely changing the combo selection must not switch the code page. Only the path that saves on Ok should apply it, so Cancel leaves both the registry and the active page untouched. A getter such as CodePageName lets tests and callers read what is in effect.

Edge cases: the default must be selected before the registry is read, so a missing value falls back to Windows-1252. If nothing is stored and the user never presses Ok, no registry value may be written. Construction also has to override a code page set earlier in the same process, for example KOI8-R left over from a test. The layout gets a bold "Game texts" heading and a "Code &page" label whose buddy is the combo, for keyboard access.

Tests should pin down several things. With an empty registry, the combo shows Windows-1252, that is the active page, ISO-8859-5 is among the options, UTF-8 is the last item, and no ComboBox1 value is written. Each of the stored cases (exact, differently cased, unknown, empty) should resolve to the expected page, both in the dialog and globally. Choosing KOI8-R and cancelling changes nothing. Choosing it changes nothing until Ok is clicked. Ok stores it and makes ToDisplay decode KOI8-R bytes as Cyrillic. A TearDown should reset to DefaultCodePage so the global state does not leak into other tests.